When the station table is nearly full, the scanner aborts with the "MAXSTA" dimension error even though the run still fits. This happens when a new station takes the last slot and its further epoch lines would only merge into that entry. Only an epoch line that actually starts a new entry should count against the station limit.

Right now epochLine increments nSta and runs DIMTST before it parses the line. Only afterwards does it compare the station name with the previous entry and, on a match, decrement nSta and merge. So with MAXSTA-1 entries, the first KINE line takes slot MAXSTA. Its second line then pushes nSta past MAXSTA, and DIMTST ends the run, although that line would only have been folded back into the last entry. The check simply happens too early.

I will parse the line into a pending slot first. Normally that is sta(nSta+1). When the table is full, it is a scratch Station outside the table, which needs a new helper declared in the header. I compare the name with sta(nSta). A match merges nEpo and the bad-observation share without touching nSta. Only a new name increments nSta and calls DIMTST, so a genuinely new station on a full table still stops the run. I prefer this to raising or loosening the limit, because merged lines really need no room. Tests should cover a last slot followed by one or two merging lines, with no error and the correct nEpo and badObs. They should also cover two new stations, and a full table followed by a new station, each ending in the DIMTST message.